The WebAssembly build of the renderer always uses the plain scalar row and sampling loops, even in browsers that support WebAssembly SIMD. The SSE2 loops should run there too, compiled onto WebAssembly's 128-bit SIMD, so browser blits get vector speed-ups. Tests should show the browser build picks them.

Right now the rows and samples code only includes immintrin.h and compiles its SSE2, AVX, AVX2 and AVX-512 loops when __x86_64__ or __i386__ is defined. On WebAssembly all of that is left out, so table_of and vox_hSampleLoops fall back to vox_gfxRowsScalar and vox_gfxSamplesPlain. Emscripten can build SSE2 intrinsics on top of simd128 when given -msse2, so the SSE2 loops could run unchanged. I plan to split the single x86 guard in two. KASTREL_BLEND_SSE2 will cover the four-pixel loops and kSse2. KASTREL_BLEND_X86 (KASTREL_ROWS_X86 / KASTREL_SAMPLES_X86) will keep only the AVX tiers. I'm not adding a separate wasm path, because the SSE2 code already has the right shape.

best_path then has to accept cpu.simd128 as well as cpu.sse2. The AVX checks need to sit behind the x86 guard. kSse2 has to be reachable outside the x86 switch, and the sample tables need to follow vox_hRowPath. Other files that include immintrin.h need emmintrin.h when __SSE2__ is set without x86, and I still need to check that vox_hCpuFeatures reports simd128. The EveryProcessorPath test should assert that vox_hRowPathBest is VOX_ROWS_SSE2 under __wasm__. That ensures the build flags really enable the loops, instead of the test quietly passing on the plain path only.